Exported map pictures carry no information about where they lie, so GIS tools cannot place them next to the now geographic GeoJSON output. For every picture, including each tile of an N x N export, we need the exact map area its pixels cover, matching what is drawn.

Today the export interface only offers file names (export_dateiname) and a memory estimate (export_speicherbedarf). The position and scale of each picture are worked out inside Renderzustand while drawing: bild_vorbereiten sets it up for the section, the matrix and the pixel count, and blatt_setzen then picks one tile. Nothing outside drawing can ask where a tile's pixels fall. I could redo that offset and scale arithmetic in the georeferencing code, but it would drift from the renderer. So I expose a small function, bildraster, that runs a Renderzustand through those same two calls. It returns a Pixelraster built from ausschnitt_x, ausschnitt_y and the pixel size 1/massstab. That is why the header now pulls in the georeferencing header.

Callers also need the same Bildausschnitt the drawing uses, zoom and clamping included. So that logic moves out of bilder_zeichnen into its own bildausschnitt function. Rows and columns count from 1, as blatt_setzen probably expects. A test should check, for a matrix above 1 and for a zoomed section, that each tile's origin and pixel size match what the renderer draws, and that neighbouring tiles meet without gaps.